Today the local database's read calls cannot report failure. The users, uploads, histories and history count come back as plain lists and a plain count. When a statement fails, or stepping through the rows stops on an error such as a damaged page or a lock, the caller gets an empty or partial list and treats it as real data. The CLI then shows an empty queue or says no remembered login exists. A failed read should surface as an error carrying the driver's text, and the commands should exit as failed.

Right now SelectUsers and SelectUploads call Exec and, if it fails, return the empty list they started with. After a successful exec they loop on q.next() and return whatever was gathered. The write methods already return Result<void> with a Failure holding the driver's text, but the selects have no way to report an error. There is a second hole: next() returns false both at the end of the rows and on a failed step. So even when exec succeeds, a read that breaks partway returns a truncated list as if it were complete.

I'll make the selects and CountHistories return Result types and give the header a line saying a failed read is never an empty table. After each loop I'll check query.lastError() through a small private static helper. It logs the statement and the text the same way Exec does and returns StatementFailed. I prefer this to checking isActive() or counting rows, because only the error tells a normal end from a broken step.

The paged SelectUploads also changes the caller's cursor row by row. A failure partway would leave the cursor pointing past rows the caller never got. So I'll advance a local copy and write it back only once Finished reports no error. Every caller has to change. StartSession must stop with "cannot read the local database" instead of concluding no password was stored. List must handle failures from the uploads, the count and the histories. The other callers of SelectHistories and CountHistories probably need a look too. A data-driven test should cover each read and check that a failure comes back rather than an empty list.